When hundreds of HTTP/2 connections that carry no session each open many streams and leave them unread, the server runs short of memory. Its other clients lose their turn, and sometimes their connections. The built-in page's files are copied into every answer and counted against the memory budget, even though their bytes already live for the whole process. Every new connection and stream also pays setup costs that it may never use. A connection without a session should be limited to far fewer open streams. Answers made from the built-in page should hold no budget while a slow peer reads them.

Today a connection that has not proved a session may open as many streams as the advertised maximum allows. The only checks in on_begin_headers are may_hold_head and the tracker's charge of kStreamCost. Each answered stream keeps its body in a std::deque<std::string> until nghttp2 pulls it through the data callback. Once the answer is built, its whole body_size() is charged against the budget, together with the header sizes and any streaming hold. A peer that opens a window of zero can therefore pin everything it asks for. Hundreds of such peers, each holding many streams of the embedded page, exhaust the budget. That forces the tracker to close older holders and refuse streams from clients that are only loading a page.

I am taking two approaches, and I apply both. The first is a hard per-connection cap on streams for unauthenticated connections: 64, checked on the stream count before any memory is charged, and refused with REFUSED_STREAM so the client can retry. A page loads its files on far fewer streams than that. I considered lowering SETTINGS_MAX_CONCURRENT_STREAMS for everyone, but then sessions would lose the advertised maximum, so the check lives in on_begin_headers and depends on authenticated_. The second approach is for bodies whose bytes live as long as the process. HttpResponse gains a string_view that comes before body, and Stream keeps that view next to its own pieces. The charge uses held_body_size(), so the fixed bytes cost nothing. The data callback copies from the view first, then from the pieces. Copying once into nghttp2's buffer is unavoidable, but the answer itself owns nothing.

Every place that asks whether a stream still has bytes to send has to learn about the fixed part. That means answer_complete, the drained check in the data callback (otherwise a streamed body would ask for its next piece while the fixed prefix is still unsent), and the stall detector's notion of unread data. In both the answer path and release_answer, the view must be cleared along with the pieces, so a reused or released stream cannot point at stale data. The content-length and the stream's response size still come from body_size(), and body_size() now includes the fixed part, so what is announced matches what goes out.

There are two smaller per-connection costs. The read buffer's value-initialisation touches 16 KiB for every new connection, and it does not need to be cleared because reads only use the bytes they fill. A default-constructed std::deque allocates its map even for streams that never answer, and std::list does not, so I switch response_parts to a list. Only the front is ever popped, so the list's weaker locality is acceptable.

Elsewhere, the HTTP/1.1 body type has to carry the fixed view as its first buffer, and body_size and body_text must include it. I also want to look at whether the tracker should treat small holdings differently, because closing a connection that holds only a head frees next to nothing.

The tests should cover both changes. The first opens one stream with no window, then 80 more. Without a session, exactly 64 streams should be open and 17 refused with REFUSED_STREAM. With a live session cookie, all 81 should be open. The second uses a handler that returns a large fixed_body plus a small body. Several holders with no window, under a tight unauthenticated budget, should never be reset or closed, and once the window opens each answer should arrive whole and in order.